The extractor misses ordinary forum and comment threads. Short lines such as "回复", "引用" or "举报" under each post are not recognised as post markers, so a thread can be taken for article text, or its posts can leak into an article. The date check is also private to the boilerplate helpers, although the reader needs it when it judges lists of posts and listing pages. I want those reply, quote and report lines to count as post markers, and the date check to be usable from the reader. The sources should also be brought to one consistent formatting style.

The boilerplate helpers keep several phrase tables. `leaders()` lists openings that make a short line page furniture. `anywhere()` lists words that make a short line furniture wherever they appear. `postMarkers()` lists what marks a post in a thread. Today `postMarkers()` holds "楼主", "沙发", "板凳", "地板", "发表于", "回复于", "楼" and "#". Many boards and comment widgets put only a bare "回复", "引用" or "举报" link under each post, and none of these match. So a thread built that way shows no post markers at all. The reader cannot tell a run of posts from prose.

The fix is to add "回复", "举报" and "引用" to `postMarkers()`. "举报" already appears in `leaders()`, so one of these lines may already be treated as furniture. That does not tell the reader that a post sits there, and the post-list logic the reader is gaining needs that signal. "回复于" contains the new "回复". If matching is by substring, the new entry makes the old one redundant but does no harm. I keep "回复于" so the table still says what it means. I still need to check how `isPostMarker` uses this table: whether it requires a short line, and whether it matches at the start or anywhere. "回复" and "引用" are common words in real prose. A long sentence containing them must not become a post marker. If the length guard is weaker than I think, I need to tighten it rather than leave the new words out.

`hasDate` lives inside the anonymous namespace today, next to `isDigit`. The reader's new pass for lists of posts and listing pages probably wants to ask whether a line carries a date, because a date next to a marker is a strong sign of a post or a listing entry. I could copy the date logic into the reader, but then the two copies would drift. So I close the anonymous namespace before `hasDate` and declare it in the header beside `isBoilerplate` and `isPostMarker`. The header gets the descriptive comment, and the in-file comment goes away so the wording does not live in two places. `isDigit` stays private.

Nothing in `hasDate` changes. It still builds "年" in the page's working encoding with `cp::utf8ToGbk` when `utf8` is false, and scans windows of at least six bytes. Callers in the reader must pass the same `utf8` flag they pass to the other helpers. A GB-encoded page checked with `utf8` true would miss the "年" form.

The rest is formatting: the long phrase tables laid out in aligned columns, `anywhere()` one entry per line, and the two trimming loops in `cleanTitle` wrapped. The other sources get the same style: case labels on their own lines, wrapped conditions, realigned comments. None of this should change behaviour. I check that no entry is lost or duplicated when the tables are reflowed, since a dropped string in `leaders()` would quietly change which lines count as furniture. The entries to watch are the byte escape for the copyright sign and the full-width punctuation ones.

Tests should cover four things. First, `isPostMarker` accepts short lines "回复", "引用" and "举报" in both UTF-8 and GB encodings. Second, it still rejects a full prose sentence that happens to contain "回复". Third, `hasDate` is now callable from outside and finds "2024-05-01", "2024/5/1" and "2024年5月1日" in both encodings. Fourth, a sample of `leaders()` and `anywhere()` phrases still makes a short line boilerplate, so the reformatting is shown to be harmless.